The Qt display test fixture still carries a helper that waits on a condition while pumping the display and the message loop for up to two seconds. Nothing uses it any more, and the test files are being slimmed down, so it should go.

The fixture has a small Pump that drains the Win32 message queue with TranslateMessage and DispatchMessageA. It also has PumpUntil, which takes a std::function predicate, sets a two-second deadline and calls display->processEvents with a 10 ms horizon between pumps. I believe no remaining test calls PumpUntil, though I still need to grep to confirm. The neighbouring suites are being merged and trimmed the same way, so a dead polling helper with a fixed timeout is only clutter that could tempt someone into a slow, timing-based test.

I am dropping the helper instead of keeping it "just in case". With it go the <chrono> and <functional> includes, which only it seemed to need. Clock is still referenced elsewhere, so I need to check that its definition gets chrono through memory_display.h or another header. If it does not, <chrono> has to stay. Pump and MessagesOf stay as they are. No new test is needed: the suite must simply still build and pass.